When a PDF fails to open, whether from a wrong password, a cancelled password box or a damaged file, the PDF status area still shows the page position and zoom of the document viewed before it, for example "2/3 pages" or "zoom:125%". The viewer itself shows no pages, so the status contradicts it. A failed open should show an empty status ("0/0 pages", "zoom:100%") that matches what is actually displayed.

In ViewPdf, ShowPdfStatus runs only at the end of the success path, after the plain open, or the password retry when the file was locked, has returned a non-negative result. Every failure path shows its error message and returns early, so the status panel keeps the previous document's page and zoom text. Meanwhile pv->Open has probably already closed that document, since the existing test expects PageCount() to be 0 after the truncated file. The status text is left over from before. The fix is to refresh the status straight after each Open call, the first one and the password retry, so the status always follows the control's state whatever happens next. That is simpler than adding a reset call to each of the early returns, and I no longer need the call at the end.

The tests must start from a non-default state, or the stale text would look correct. In the password test I click ToolButton12 first so the status reads "2/3 pages", then expect "0/0 pages" after a wrong password. In the truncated-file test I click ToolButton14 so the zoom reads "zoom:125%", then expect "0/0 pages" and "zoom:100%" after the failed open.